The cost-summary rules and the cost check boxes sit inside the dashboard module. The box type also reads its own values from the configuration. Because of this, other pages, such as a comparison or reliability page, cannot reuse the cost rules without pulling in dashboard code. The pure rules should be usable on their own, and the configuration reading should sit with the other data-layer code.

MainSummaryPanel::MakeFullStat today fills the cost sums by calling m_costs->read with CostBoxes::fromConfig(), a static on the box struct that pulls every box from Config::instance(). It includes CostSummary from modules/dashboard. That couples the plain rule types to both the configuration and the dashboard module. The fix is to move CostBoxes and CostSummary under rules. I will turn fromConfig into a free function, CostBoxesConfig::read in the data layer, so the struct stays a plain value type. The service type codes become static constants on the struct. I could instead keep a static on CostBoxes that forwards to the data layer, but that would keep rules depending on data, which is exactly what I want to break.

This panel then only needs its includes updated to the data and rules paths and the call switched to CostBoxesConfig::read(). MainCostSums::sums needs the same switch. The other files that include the old headers need a look, and summarize now takes a NumberMask. A test should check that CostBoxesConfig::read yields the same boxes that fromConfig did for a given configuration. It should also check that serviceTypes still returns the same codes.